The text file written when an object is exported is hard to read and edit by hand. Today every value gets its own line, so a point, a rectangle's edges or a colour sprawls vertically over many lines, and a simple object becomes a long column of numbers. The exported text should read the way a person would lay it out: small values stay on a single line, and only larger ones spread over several lines, indented by tabs. The file still has to parse back to the same object.

ExportObjectFile currently serializes the document with document.dump(1, '\t'). That puts every member and every array element on its own tab-indented line, whatever its size. A two-element point or a four-number rectangle ends up taking four or six lines, which is the complaint. The library's pretty printer has no mode that keeps short containers inline, so I need my own writer.

I plan two helpers. The first, OneLine, builds a compact form with a space after each comma and after each colon. Scalars and empty containers fall back to value.dump(). Keys go through json(key).dump() so that escaping stays right. The second, WriteReadable, tries the compact form first and uses it when it fits within a fixed threshold of 128 characters or when the value is not a container. Otherwise it opens the container, writes each member on its own line indented by depth+1 tabs, recurses, and closes at the current depth. Using the compact length as the test makes the rule easy to predict.

Calling OneLine at every level redoes work on deep trees, but export documents are probably small enough that this does not matter. Scalars are written with dump(), so numbers and strings keep the library's exact formatting, which matters for the round trip. An empty object or array prints as {} or []. The trailing newline after the document stays as it is now. A test should export an object and check three things: a short value such as a point stays on one line, a container longer than 128 characters breaks across lines with tab indentation, and the text parses back through ParseText or BuildObjectBytes to an identical document.